The language start-up and the language switch live inside the Qt language window. That code lists the ".lng" files, reads and writes the chosen language in the settings file, loops until a language is picked, and wires the text lookup to the language file. Because of this, none of it can be used or tested without Qt, and the startup file duplicates some of it. I want this language logic to live with the other file handling and to be independent of the GUI. The window should only present the choice. Start-up should also be able to stop cleanly when no language can be settled.

Today the language window source does much more than show a dialog. LanguageNames scans the program directory for ".lng" files and sorts their base names. ok_Click sets languageName, writes it under [Language] Langue in the ini file, records iniWriteOk, and then, when not choosing a language, calls UseLanguage plus the captions callback. StartLanguage loops: it reads the stored name, and if that is empty and language files exist, it shows the window with choosingLanguage set. It re-reads the ini afterwards but keeps the in-memory choice when the write failed. It shows "Please select a language" when nothing was picked. UseLanguage itself lives in the startup file and builds the .lng path and the text lookup. None of this needs Qt apart from showing the window.

I plan to move the listing, the choose-and-store step and the start-up loop into the files layer. That layer already owns the ini code, and the new files/language.h header holds the moved pieces. The window then calls files::ListLanguages to fill combo1_ and files::ChooseLanguage in ok_Click. It still fires captionsChanged_ only when not in the choosing phase. The start-up loop needs a way to show a chooser without knowing about Qt, so I give it an abstract files::LanguageChooser. The window side gets a small LangChooser whose ShowChooser just runs a LangWindow modally with no parent and no callback. That is simpler than passing a function object around, and it makes a fake chooser trivial in non-GUI tests. The old StartLanguage took a parent widget, but its callers passed nullptr, so dropping it loses nothing.

There are edge cases the moved loop must keep. When no language files exist at all it must not spin forever. The old code broke out and then used an empty language. I would rather have files::StartLanguage return false so StartProgram can return nullptr. A failed ini write must still leave the chosen language in force. choosingLanguage must be cleared once a language is used. I still need to check whether ChooseLanguage also applies the language while choosingLanguage is true, or whether the start-up loop does that.

Other things have to change with this. StartProgram builds a LangChooser and checks the result. UseLanguage and its fs plumbing leave the startup file. The header drops the LanguageNames and StartLanguage declarations and includes files/language.h. The window source no longer needs algorithm, filesystem, ini, startup or messages.

Tests should pin down three things. First, OK without a choice is refused with exactly one "Please select a language" message, then "Francais" is stored in the ini, the languageFile points at Francais.lng, texts come from it, and choosingLanguage ends false. Second, changing language through the window reloads captions once. Third, with no language files, start-up reports failure instead of looping.